On the Question form, the per-level question counts in the frame are only drawn by hand, even where a front end has a chart library that could show them as a proper bar chart. Also, Esc does nothing there, where it should close the form.

The Question form builds a frame holding fifteen value labels, Label10 indexed 0 to 14, and a Shape1 that sets the bar colour. It also has a Close button, Command3. Today nothing tells a front end that this frame is a chart, so it can only draw the bars, lines and labels by hand. The model now gives a frame an optional BarChart description. I attach one here instead of having the Qt side guess from control names. The value labels are the fifteen Label10 entries. The categories are "1" through "15". The bar colour comes from Shape1's first element. The titles are "Level Number" and "No. Of Questions". These are counts, not percentages, so percent stays false.

Close becomes the cancel button, so Esc clicks it. The poll panel gets a bar chart as well, and the message and exit forms get the same treatment. An empty caption must show no bar. A test should check that barChart() on the frame lists fifteen labels in index order, and that Command3 reports isCancel().